The panel's lamp refresh reads the status register at a bare "base + 1" offset. The rest of the code is moving to one shared description of the LPT register layout. That shared description should be the single place that says where the status register lives, so the panel, the CLI and the simulator cannot drift apart.

Today RefreshLamps reads the data byte and lights the eight data lamps. It then reads the status byte with ReadPortByte at m_nBaseAddr + 1 and lights five status lamps from bits m_nSetMask[k + 3]. The 1 is a magic number, and the same hard-coded offsets show up across the project. The register map already defines the offsets in an enum, kData, kStatus and kControl, so the cleanest fix is to include that header and use io::lpt::kStatus. I won't add a local constant in the panel, because that would bring back the duplication this work is removing.

The value is the same, so behaviour does not change. The enum is an unscoped enum with an underlying type of std::uint16_t, so the addition still fits inside the existing static_cast. The control writes in the panel's other handlers get the same treatment, and kStatus should probably stay at 1 in the map. A test in the simulator should confirm that the lamps still follow the status register at base plus one.